The unique-icon dialog of the Toruca settings hardcodes its own numeric IDs: the dialog ID 13653, and the browse button, title edit and file edit as 20016, 20020 and 20021. The shared dialog resource header is supposed to be the single source of truth. These private copies can silently drift from the resource definitions. The dialog and its tests should take every ID from that shared header, so the IDs always match the actual resource.

Right now the class header declares IDD = 13653 and its own IDC_BROWSE, IDC_TITLE and IDC_FILE constants with literal values. The message map, DoDataExchange, and the focus jump to the file edit in OnOK after the "no such file" box all use those class-scoped names. The rest of the Toruca dialogs and their tests are moving to the symbols in dialogs/resource.h. In that header the browse button is IDC_UNIQICON_REF, which is the same number the settings dialog uses for its own reference button. The edits are IDC_UNIQDLG_FILE and IDC_UNIQDLG_TITLE, and the dialog is IDD_TORUCA_UNIQICON. Keeping private literals would leave two definitions that could disagree.

I'll include dialogs/resource.h in the class header and set IDD to IDD_TORUCA_UNIQICON. I'll drop the per-class control constants rather than alias them to the new names, because aliases would just recreate the duplication. In this file, the ON_BN_CLICKED entry, both DDX_Text calls and the GetDlgItem in OnOK switch to the header names. Behaviour stays the same as long as the values match. The unique-icon and settings tests should use the same symbols, so they check the real IDs. The missing-file test should still confirm focus lands on the file edit and that the message box belongs to this dialog.